The two error-diffusion dithering routines, the simple four-neighbour one (ErrorDiffusion) and the Stucki one, are a hot spot when converting planes to one bit. Each pixel reloads and clamps its neighbours through memory, and the Stucki path multiplies and divides by 42 for every one of its twelve pushes. They need to be noticeably faster. The output must stay byte-for-byte the same, including the values left in the scratch rows that get diffused into, because existing results and reference images depend on the exact rounding and clamping.

ErrorDiffusion walks each row, thresholds s[x] at 128, and spreads the error to the right sample and to three samples of the next row of src. Each push goes through Clamp255 on its own, and a pixel with zero error is skipped. The cost is that every sample of the row below is loaded and stored up to three times, at x-1, x and x+1 from successive pixels, and s[x+1] is written and then read back at once. StucKiDiffusion does twelve pushes per pixel, each computing (target * 42 + ew) / 42. That is a multiply and a truncating division per target, even though ew takes only four distinct values per pixel: e, 2e, 4e and 8e.

For the simple method I want to keep the carried right-hand value and the pending below-row values in registers. A sample of the row below receives its 1/16 push from pixel x-1, its 5/16 from pixel x and its 3/16 from pixel x+1, in that order. So I can hold "mid" (after the 1/16) and "prev" (after the 5/16) and store only when the 3/16 lands. Each step still clamps on its own, so the stored bytes match the per-sample version exactly. The trailing sample, below[w-1], never gets a 3/16 push and has to be flushed after the loop. Splitting on whether a row below exists as a template parameter removes the per-pixel null check. Dropping the zero-error shortcut is harmless because adding 0 to an in-range value and clamping leaves it unchanged. It also makes the loop branch-free apart from the edge tests.

The flush writes below[w-1] unconditionally. I need to check whether callers can pass a width of 0. The old loop simply did nothing there, and the new flush would index one before the row.

For Stucki I considered caching the products, but the division by 42 is the expensive part. Write ew as 42q + r with q = floor(ew/42) and r in 0..41. Then 42t + ew = 42(t+q) + r. When t+q is non-negative the truncated quotient is t+q. When it is negative and r is non-zero, truncation toward zero gives t+q+1. That includes t+q = -1, where the value lies in (-42, 0) and truncates to 0. So I compute q and an "r != 0" flag once for each of the four weights, and each push becomes an add, a compare and a masked increment. The floor is ew/42 minus one when ew%42 is negative. A zero error again yields a no-op, so the skip can go. As a side benefit, target*42 can no longer overflow, although the values are probably far from that.

The thresholding itself stays the same: above 128 maps to 0xFF with error v-255 in the simple path, and above 72 maps to 0xFF with error t-144 in Stucki. Pushes into the rows below the plane still land in the row that is never read.

A test should run both routines against a straightforward per-sample reference on random planes. It must compare both the dst bytes and the mutated src contents, since ErrorDiffusion writes into src. Inputs should include saturated regions so clamping triggers, negative errors that are not multiples of 42, widths of 1 and 2, a single-row plane, and a stride larger than the width.